When the update command rewrites a board that already runs the very image it is being given, nothing says so. The plan, the success summary and the JSON report all look like an ordinary version change. JSON readers also cannot tell which firmware a board is left running once the update ends, and after a failure that matters most. Both the terminal plan and the final summary should mark boards that get their current image again. The JSON board entries should say whether a board is reinstalled and, once it is known, what it now runs.

In instrumentReady, UpdateCommand copies plan.boards into chosen and prints each board as "installed -> image (source)". Each board is also appended to the planned JSON array through boardEntry. updateDone prints "installed -> image" for every chosen board. boardEntry gives board, name, installed, image, imageSource and the outcome name. The plan object already carries plan.current, which probably holds the boards whose installed version matches the image. That set gets dropped after planning, so a reinstall is invisible in every later output. I'll keep it in a member named reinstalled alongside chosen.

For the text output, the cheapest change is to extend what is already printed. In the plan line, the parenthesised source becomes "source, reinstalled". In the success line, a trailing "  (reinstalled)" is added through an extra %5 argument that stays empty for other boards. No new column is needed, so the alignment stays as it is.

For JSON, boardEntry gains a boolean "reinstall" and an "after" field. "after" should reflect only what is actually known. An Updated outcome means the verified image, so imageVersion. A Failed or Interrupted board may be half written, so null. Any other outcome means nothing was sent to the board, so it still runs its installed version when we have one, and null otherwise. One edge case is a board with no entry in installed. It has to stay null rather than become an empty string, which is why I check installed.contains. In the planned array nothing has run yet, so "after" is meaningless there. I'll remove the key from those entries rather than report a guessed value or add a parameter to boardEntry. Result entries built later keep it.

Tests should cover a few cases. A reinstalled board shows ", reinstalled" in the plan and "(reinstalled)" in the summary. JSON entries carry "reinstall" true or false. Planned entries lack "after". A successful update reports the image as "after". A failed or interrupted board reports null. A board left untouched reports its installed version. I still need to check how plan.current is filled to confirm it means "same version as the image".